The particle pool still holds the fire's per-particle fuel and the cluster pass's rest offsets as its own fields. This ties the core pool to two features it does not own. We want those arrays to belong to the fire and cluster features, reached through the existing core links. The pool's growth, compaction, births, staging and clearing must still claim, grow, move, carry and release them exactly as they do today. Without that, per-particle fuel or rest data could go stale or be lost when the pool changes.

Today the slot-array table lists fuel and fuelBack through the same macro as pos or ids. That macro reads and writes a ParticlePool field directly, so the pool's storage decides where fuel lives. The same holds for clusterRest and clusterRestCapacity. growPoolSlots releases p.clusterRest directly and zeroes its capacity, and the band compaction, pool move, birth-target and staging code all reach into the pool for these too. I want fuel to be owned by the fire and rest offsets by the cluster pass. The pool should still handle their lifetime, because growth and reordering are pool events.

In this file I add a second descriptor macro for fuel. It keeps the element size at sizeof(float) and the zeroed and carried flags the old entries had: fuel is zeroed and carried, fuelBack is zeroed and not carried. Its second flag is fixed at false, as both fuel entries had before. Its getter and setter go through particleFuel() instead of a pool field, and the pool argument goes unused. Giving the existing macro an accessor parameter would also work, but it would make every other entry noisier for two cases. The allocation order in kSlotArrays stays the same, so the detach-and-set loop in growPoolSlots still lines up index for index. For rest offsets, growth still drops them and leaves the cluster pass to recapture them. It now does so through clusterRestRecords(), releasing rest.data and setting rest.capacity to 0. This relies on ParticleRecordRef holding references, so those writes must reach the owner, and I still need to check that in core_links.h.

Every other place that touched p.fuel, p.fuelBack or p.clusterRest has to switch to the links. That includes compaction swaps, PoolMove's carry and gather, birth targets, record clearing and staging. A test should grow the pool with keepContents and check that fuel survives in live slots and is zero in new ones. It should also check that rest offsets are released after growth and after a band cull, and that a front/back swap really changes the owner's pointers.